Text-catalog lookups are done with bare numbers like 307, 331 or 439 all over the dialogs, commands and tests. Some places declare local constants for them and others repeat the raw number, so you can't tell what a call shows without opening the language file. A wrong number also compiles and fails without any warning. We want built-in texts referred to by meaningful names that the compiler checks. Ids typed by a user, as in `sartovin text ID`, must still be looked up by number.

Right now `Texts::text` and `Texts::format` take an `int`, and callers pass literal ids. The main dialog keeps file-local constants such as kTextNoPort and kTextChooseCutter. Other call sites like the query command, the device session and the dialog tests just write numbers such as 307, 308 or 317 inline. Nothing ties the number to its meaning, and nothing stops a typo. I'll add a scoped enumeration in a shared header included by the Texts header. `text` and `format` will take only that type, so every built-in lookup has to use a name. `lookupText` stays number-based, because it also serves arbitrary ids a user types in. I'm adding only a thin overload that converts a `TextId` through `textNumber` and forwards to it. Keeping an `int` overload of `text` would have been easier, but it would let raw literals creep back.

Every call site has to move over. That includes the main dialog's constants, its `uiText` helper lambdas, the query command, the device session and the dialog tests. In the texts test, `text(500)` and `lookupText(999)` use ids with no real meaning. They should go through `lookupText` with plain numbers and not get invented enum entries. The tests should check that the named ids still resolve to the same strings as before. That covers the French/English/German fallback for ChooseCutter, line-break escapes for NoPortSelected and CutterSettings, and placeholder filling for DifferentModel.